In the quick test list, the template cards cut off long values. A template whose data collection mode is "Data Interval Between Speeds" shows that line clipped or elided, because every card is a fixed height based on its newline count and the text never wraps. The same happens in a narrow window, where the speeds grid beside the cards takes its full width and squeezes the card list. Every card should show all of its text at both small and ordinary window sizes, so users can read a template before picking it.

Today fillCards gives each QListWidgetItem a size hint of 250 wide. Its height is the number of newline-separated lines times the line spacing, plus 12. The list has no word wrap, so a long line like "Data Collection Mode: Data Interval Between Speeds" runs past 250 pixels and gets elided. A height that only counts newlines cannot fit wrapped text anyway. The top splitter makes things worse in a small window. spdsgrid_testlist insists on a minimum width of 300 and the splitter may collapse its children, so the card list can end up narrower than one card.

My plan is to turn on word wrap with ElideNone and to size each card from fm.boundingRect under Qt::TextWordWrap. The bounding width is the card width minus a margin on each side, because the item delegate keeps some room at the edges. I'll make the card width and that margin public static constants on Tfram_testlist so the test can measure text the same way. The margin value needs checking against the style's drawing. An alternative is a custom delegate whose sizeHint measures the text, but a size hint computed at fill time matches how the code already works and is much smaller.

For the narrow window, the card list gets a minimum width equal to one card, plus the spacing of 6 on both sides, the scroll bar extent and the frame. The speeds grid's minimum drops to 100 so it gives up the width and scrolls instead. The splitter stops collapsing its children so neither pane disappears. The grid keeps its maximum of 300.

The test should insert a template built from the wizard with a data interval set, open the test list, and press "More" so every item is listed. At 800×720 and at 1280×800 it checks three things. The card's top row lies inside the viewport. The card's visual height is at least the wrapped text's height, measured with the same margin. And the elide mode is ElideNone.